The value-list class metadata (sequences, immutable sequences, iterators, immutable iterators) keeps each class name twice: once as an owned string and once as an interned handle. The `type()` hooks hand out string pointers from the copy, and the superclass gets interned again at class setup. The two forms can drift apart, the struct carries fields that cursors never use, and the metadata is built through a short name and a separate description string. I want one interned identity per name, used everywhere the name is needed. The class names and descriptions users see must not change.

Right now `ListFacts` carries `fullName`, `partnerName` and `superName` as `std::string`, plus `self` and `partner` as `kovo::Interned`. `create<T>` builds a `Names` struct per role holding a short name, a description, a partner and a super. It qualifies the short name, partner and super with `kPackageName` and a dot, and leaves the empty ones unqualified. It then interns `fullName` into `self`, and interns `partnerName` into `partner` only when that string is non-empty. The superclass is never interned up front. `Rows<T>::initialize` calls `kovo::intern(facts->superName)` inside `addSuper`, and the `Convert` specialisations return `fullName.c_str()` or `partnerName.c_str()` from `type()`.

So the same name lives in two forms, and which form is read depends on the call site. `boundInfo` and `announce` already use the interned `self`, while `type()` uses the string. Nothing ties the two together except the construction order in `create`. I want `ListFacts` down to the role plus three `Interned` fields: `self`, `partner` and `super`. The `type()` hooks then return `self.c_str()` or `partner.c_str()`, and `addSuper` passes `facts->super` directly. I'm assuming `Interned` has a `c_str()` that stays valid for the life of the program. `type()` returns a raw `char const*`, so that needs checking.

To build the names I'll use `Ozo::xb::internSpelled`, which by its use here appears to take a list of string pieces and intern the joined result. A small lambda `full(before, after)` joins `kPackageName`, ".", before, `T::name` and after. That gives "SequenceOf"/"ImmutableSequenceOf" prefixes and "Iterator"/"ImmutableIterator" suffixes without temporary strings. I could keep the `Names` struct and just intern its fields, but with one identity per name a plain switch that assigns the fields directly is shorter. It also makes it obvious which roles have a partner or a super.

The constructor of `ValueListClassInfo` changes as well. It used to pass a short name and a description string to `ClassMetaData`. Now it passes `FullName{facts.self}` and an interned description. I need to confirm that `ClassMetaData` has a constructor taking a `FullName` and an `Interned` description, and that the resulting short name it derives still matches what the old code registered. Otherwise the class lookup names change. `ListFacts` is now trivially copyable, so the `std::move` goes away.

Edge cases come from the roles. ImmutableSequence has a partner but no super. Iterator has a super but no partner. ImmutableIterator has neither. The unused fields stay as default `Interned`, which I'm assuming acts as "none", as the old empty-partner case did. `addSuper` is only reached for modifiable roles, so a default `super` should never be passed to `addSuperclass`. `Convert<ListCursor>` only reads `partner` when `isSequence()` is true, and both sequence roles set it.

The description text must stay byte-identical. That includes the "A iterator" wording and the odd "non-modifiable sequence of … whose values can be changed" phrase. Both iterator roles share one description, assigned after the switch for every non-sequence role. A test should check, for one element type, each role's full name, partner, super and description against the old strings, and that `type()` returns those same names.